The command line cannot check a student's prediction against a simulated run. It also cannot produce a set of exercises for a course. Users want `--corrigir ARQ`, optionally with `--json`, to grade a prediction. They want `--exercicios N --pasta DIR`, with optional `--semente`, `--nivel` and `--moodle`, to write an exercise set from the CLI, so that teachers do not need the page.

The Options struct knows about interactive, report, generate, link and show_workload modes, plus help and version. run_program switches on that mode. The course entry points run_correction and run_exercise_set exist or are being wired, but nothing in Options carries what they need. I will add correction and exercises to the Mode enum. I will also add fields for the prediction file name, the exercise count (0 when not given), an optional folder, a level defaulting to 1, and an optional Moodle file name. The option setters fill these, and run_program reads them, so the types have to match: optional strings for the names, int64 for the count, int for the level.

Correction reuses the existing workload, rules, until and outputs, and --json counts as its one output, so no separate JSON flag is needed. Probably tests should check three things: --pasta without --exercicios is rejected, --nivel outside 1 to the maximum level is rejected, and --corrigir combined with --mostrar-carga fails.